The gallery section that renders the student ranking's failed list waits on two conditions: the passed list loading and the failed list loading. If either wait times out, it goes on silently and captures whatever is on screen. A wrong screenshot then looks like a real rendering. When the data never arrives, the gallery should say so, naming the section and which list was missing.

Today rankingFailedList shows a StudentRanking page and calls QTest::qWaitFor twice, dropping the result both times. The first waits up to 3000 ms for bodyState() to be "content". The second, after clicking passFailSwitch(), waits for studentTable(), showsFailed() and a card that is no longer loading. If the fixture server is slow or the request fails, the code still reaches the 50 ms wait and grabs the table and header column. Nothing then tells a stale or empty render apart from a good one. qWaitFor already returns whether the condition was met, so I only need to check that return value.

I am choosing a warning over aborting. The gallery probably should still produce the other sections, and the capture that follows can still be looked at. Each message names the section, student_ranking_failed_list, and says which list did not arrive, so the log points straight at the stage that failed. This needs QDebug included. The timeouts and the rest of the flow stay as they are.